The print windows now open and print: the ticket sheet, the card pages and the single card. So far, though, only hand-made jobs have been checked against a real CUPS scheduler. I want proof that an operator's click on PRINT, going through the program's own printer, reaches the scheduler as one single-page job per page, carrying the right numbers and squares. The proof should cover the runs that wrap from the last page back to the first and the next page left in the box afterwards. It should also check that a scheduler with no queue produces the program's usual "printer not found" message and no job. Without this, a real print run could misnumber or lose pages unnoticed.

The scheduler tests today drive QtPrinter directly against a private CupsServer. They check that a job arrives, is logged, and is withdrawn if the scheduler takes it too late. Separately, the PrintTest fixture exercises the windows with the scripted printer and reads the printed pages back. Nothing joins the two. The click-to-paper path through the real printer and a real queue is unverified, so I add a fixture that starts the private scheduler and points the print service at its socket before PrintTest::SetUp runs. It then swaps the program's printer in the services for one that really talks to CUPS.

Reading controls back off a page needs the geometry each job was drawn with: the page rectangle, the resolution, and the target rectangle of the picture. QtPrinter does not keep that, and I'd rather not widen the production printer for a test's sake. Since Printer is an interface, I wrap QtPrinter in a small recording printer. It forwards every call, notes pageRect and resolution at begin, notes the target in drawPicture, and stores the job with its lastJobId once endDocument succeeds. If begin or endDocument fails, nothing is recorded, so a failed print leaves no phantom job.

To release a batch, I take the scheduler's pendingJobs and expect them to match the recorded jobs in count and in id, in order. I release each job and check that the PDF has exactly one page and that the scheduler logged one page for it. Then I build a PrintedPage from the file and the recorded geometry. Afterwards I clear the recorded jobs so the next batch starts fresh. The loop is bounded by both lists, so a count mismatch fails cleanly instead of reading past the end. When TALLYHALL_SHOTS names a folder, the PDFs are copied there for a person to look at.

The tests pin the wrap points, because that is where numbering errors hide. Two ticket pages from 416 must come out as 416 and then 1, each with twelve four-digit numbers from 12·page−11 and the expected squares, and the page box must show 2 afterwards. Three card pages from 1249 must come out as 1249, 1, 2, four cards per page with numbers and squares. Then, from that window's menu, the single card window prints two cards from 4996, which must be 4996 and then 1, and its box must read 2. These numbers check the scheduler path against the same expectations the scripted tests already hold. They do not restate the wrap rule itself.

For the failure case, I delete the queue with lpadmin -x before clicking PRINT on the ticket sheet. The dialog texts must be exactly "Printing Error, printer not found", and the scheduler must hold no jobs. The ticket test also asserts that no dialog appeared before it releases anything, so an unexpected error shows up as that message, not as a confusing count mismatch.

Every test skips when no private CUPS scheduler can be started, as the existing ones do, so machines without CUPS stay green. The test file needs the print test header, and depends on Application::openTicketSheet and openCardPages opening the windows. Those were empty before, so that wiring has to be in place alongside this.